The tests still use `Module1::TipoReporte` for the current report type. That state now belongs with the printing code, outside `Module1`, so these references break or point to the wrong place. The tests need to read and set the report type from its new home so they build and keep checking which report was launched.

Each test, after clicking a print button, checks `Module1::TipoReporte` against the expected key, such as "FichDocente" here or "Amonest" and "ListaCalific" in sibling tests. One test also assigns to it to seed a starting value. The report type now probably lives as a free variable declared in `common/Impresion.h`. The qualified name therefore no longer resolves, and the tests have to use the unqualified `TipoReporte` with that header included.

I'm keeping `common/Module1.h` in the includes because the tests likely still use other things from it, though I should check that. I could add a forwarding alias in `Module1` instead, but that keeps two names for one piece of state, so I'm updating every caller directly. The assertions stay the same. They should still show that opening `frmReporte` sets the expected key, and that a refused print leaves a preset value like "Amonest" in place.